The program ships an exhibition guide, as one HTML page per chapter and as a PDF, but nothing in the program leads to it. A user who needs help has to hunt for the documentation folder. F1 should open the guide's page for the window in use, falling back to the PDF when the page is missing. "Acerca de" should show a clickable link to the guide. This has to work both for an installed copy and when running from a build folder, where the guide sits beside the executable.

Today the install code can locate pictures and helper programs from the layout, and aboutText takes only the data folder. It returns plain text joined with newlines, so there is nowhere to put a link. To reach the guide I need to know where it lives. In an installed layout it sits under the doc folder, reached from the bin folder through buildinfo::docFromBin. In a build folder it sits in the executable's own folder.

I will split this into two steps. One resolves the guide folder from the layout. The other takes a chapter name and returns the first file that exists: first guia/<chapter>.html, then guia.pdf, and otherwise an empty string. Keeping the folder and the chapter lookup apart lets every window pass its own chapter without knowing anything about the layout. There is one edge case to handle. When only another chapter's page is installed, the lookup must not fall back to that page. It returns empty, and the caller shows no link.

aboutText gains a guide argument, and its text becomes rich text. The line breaks change from \n to <br>. The data folder is HTML-escaped so that odd characters in the path don't break the markup. When the guide is non-empty, a paragraph is added with an anchor to its file URL, which is escaped too. The main-window test that compares the "Acerca de" text has to follow the switch to <br>.

The new data-driven test should cover several cases. In the installed layout it checks that the chapter page is preferred and that the PDF is used when the page is missing. It checks that another chapter alone gives nothing. It checks that a build folder finds files beside the executable even when a doc-folder PDF also exists. Whenever a page is found, the test also checks that the third <br><br> section of the about text is exactly the link line.